When a game that was already stored without its replay is sent again with the replay attached, the server logs it as freshly accepted and marked verified. That reads as if a new game arrived. The log should say plainly that an existing, earlier unproven game has now gained its proof, so operators can tell new games from upgrades.

Right now StatsStore::add returns Stored both when a row is inserted and when an existing row only gains its replay. So ReportIntake reports Accepted, and processReport logs "accepted from <sender> (verified): ..." for both cases. The cause is that the store collapses the two outcomes. I'll have the store return a separate Verified result when nothing was inserted but the replay was attached. ReportIntake then maps that to a new Verdict::Verified. I could try to infer the upgrade in the HTTP layer from withReplay alone. But that flag only says a replay came with this request, not that an older row existed, so the store has to decide.

In this file, statusOf must treat Verified like Accepted and return Ok. processReport gets its own log case saying the game was verified from the sender and stored before unproven. I'm also changing the plain-accept suffix from " (verified)" to ", verified", so the parentheses don't clash with the retry wording. Outcome::stored() has to count Verified as well. Tests should cover a first send without a replay and then a resend with one: it should give Ok, the new log line, and no second row. A fresh send with a replay should still be logged as accepted with ", verified". A repeat that brings no new replay should stay a Retry.